When a backup database file has a journal beside it, because a write to it was cut off, restoring from it or importing from it changes the backup. The engine plays the journal back into the file when it opens it, so the file and its journal are rewritten. Both operations should only read the backup. The data should come from the backup as it stood before the interrupted write, and the file and journal should stay byte-for-byte the same.

Right now sBeiFen::DoRestore passes the chosen backup path straight to UnusableReason and then to ReplaceLiveDatabase. ImportFromBackup opens the file with OpenDatabase in read-only mode. Neither step stops the engine from rolling the journal back into the original file on first open, so a file the user trusts as a read-only backup gets modified. The read-only flag is not enough here. I'd rather not refuse such backups outright, since they are still usable. The plan is a small RAII type beside RemoveLeftovers. When a journal exists, it copies the file and its journal into its own QTemporaryDir, gives the copies owner read/write permission so the engine can roll back there, and exposes the copy's path. With no journal it just hands back the original path. If the copy fails it throws an errCannotOpen DaoError, and each caller reports that in its own error message.

Both DoRestore and ImportFromBackup need to hold the object through the whole read, and every later use of the source must go through Path(). The test for the restore should cut off a write to a seven-area backup and confirm that a journal exists. It should then restore and check three things: the backup and journal bytes are unchanged, the success notice names the original backup path, and the live database has seven areas.